When a save cannot put the new content in place of the existing data file, the user is told "File access denied". That is misleading, because reading or writing was not the problem. The message should say plainly that the file could not be replaced, name its path, and give the reason, so the user knows which step failed.

Today `ioErrorMessage` handles `QFileDevice::RenameError` together with `PermissionsError`, `OpenError` and `RemoveError`, and gives all of them the text "File access denied". A failed rename is the step where a save swaps the original file for the new one. Calling that an access error hides what actually went wrong. I am adding `cannotReplaceMessage` next to `cannotCreateMessage`, built the same way: "Cannot replace file", the path with native separators, and the reason through `withReason`. I am also taking `RenameError` out of the access-denied group.

Where `RenameError` lands in `ioErrorMessage` after that is decided by the rest of the switch, which still needs a look. The save code probably also has to call the new function at its replace step. A test should pin the message for a save that fails by someone who cannot replace the file, for example the child-process save as uid 65533. It should check that the message names the path and does not say access was denied.